When Notepad fails to start, the editor button shows an error box with an icon. It should show a plain message with the same text and no icon, like the failed-Zindo-start message. The editor wait must also keep blocking a Zindo launch and the other editor and rescan buttons.

Today EditWithNotepad calls ShowError("Error starting Notepad!") when TChildProcess::Start returns nothing, and then returns true. While the editor runs, a TWhileWaiting guard holds ActStartZindo and the car, track and controller edit buttons plus BtnRescan. I want the failure to use the new Plain message kind through ShowPlainMessage, which the console prints under "Message". The Zindo launcher's "Error starting Exe!" gets the same treatment.

The guard's constructor now takes a list of actions, because the Zindo launch also has to block ActSaveOptions while the simulator reads zindo.ini. Here I only need to pass ActStartZindo as a one-element list. I keep the same action and buttons as before, since saving options during an editor wait was never blocked. A test should check that a failed editor start records a Plain message with that exact text. It should also check that the guarded action and buttons are disabled during the wait and enabled again afterwards.